On Windows the purge tool works with file names converted to the ANSI code page. A message whose name holds characters outside that code page can be missed, mis-printed or taken for a different file. Folders past the classic path limit cannot be listed. A file briefly held by a backup or scanner is simply kept. A name swapped between reading a header and deleting can change which file goes. Listings and deletions should act on each file's exact name, handle long paths, and ride out brief locks without stalling. A clock or file-type failure should never be taken for a real answer.

Today SearchFolder hands the pattern as it stands to FindFirstFileExA, falling back to FindFirstFileA. It keeps the pattern up to its last backslash as the folder prefix. EntryPath glues that prefix and an entry name into a char buffer of 2048 plus MAX_PATH. DeleteEntry calls DeleteFileA on the result. LineFile::Open uses CreateFileA with GENERIC_READ and returns kNotAFile for any type other than FILE_TYPE_DISK. GoneOrBeingDeleted counts ERROR_PATH_NOT_FOUND as gone. CurrentFileTime ignores whether SystemTimeToFileTime succeeded.

The root cause is the A family. The listing returns names already turned into the code page, possibly best-fit mapped. So the name I print and pass back to DeleteFileA or CreateFileA can differ from the real one. A fullwidth reverse solidus can become a separator, and a fullwidth letter can become a plain one, which names another file. The plain form also stops at MAX_PATH on systems that do not opt in to long paths. A relying on that opt-in is not enough.

So I convert the pattern once with MultiByteToWideChar, strict about invalid bytes. I make it full with GetFullPathNameW, because the "\\?\" form takes no relative parts, no '/' and no "..". I keep the full folder as a wide prefix. Paths are joined in a wide buffer sized for a 2,048-byte folder made full, the "\\?\UNC\" form and a name. The long form is used only when the whole path passes MAX_PATH and the prefix is not already "\\?\" or "\\.\". Each DirEntry carries the real UTF-16 name as systemName, and every call that acts on the entry uses it. Converting the printable name back would be lossy. The printable name comes from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A nameSubstituted flag records when '?' stands in for a missing character. That flag is cleared if the real name holds a '?' of its own, so the core then refuses the name. CP_UTF8 takes no such flag, so there I scan for unpaired surrogates myself. A name that does not convert at all is never visited, and the listing then reports kUnfinished.

ERROR_PATH_NOT_FOUND no longer counts as gone, because with exact names it only means the folder went away. An entry no listing gave has a null systemName and falls back to converting its code-page name. If GetFileType returns FILE_TYPE_UNKNOWN with an error set, that becomes kFailed, not kNotAFile. When the clock cannot be read, CurrentFileTime returns 0, and PurgeFolder then skips the folder. Two new fault points, kFileType and kClock, let tests reach these paths.

For locked files, AttemptWhileHeld retries on sharing or lock violations after waits of 100, 150 and 250 ms. A per-folder counter stops retries once three files in a row stayed held. It resets on any other outcome only until it reaches three, after which the rest of the folder is tried once each, so a folder a backup holds whole cannot stall the run. The open also requests DELETE with FILE_FLAG_OPEN_REPARSE_POINT. DeleteAndClose then marks that same handle for deletion, so the file deleted is the file judged. This needs a matching DeleteAndClose on POSIX, which falls back to deleting by name. It also needs PurgeIfRead in the reader, the DeleteEntry signature change to take a DirEntry, and HoldsForbiddenCharacter, which rejects separators, colons, '*' and a real '?'.

Tests should pin down several things. A name outside the code page is deleted by its real name and printed with '?'. A real '?' is refused. An unconvertible name leaves the folder unfinished. A long and a UNC folder list and delete correctly. A held file is retried and then kept, and retries stop after three held files in a row. A file-type fault yields kFailed, and a clock fault skips the folder.